The main window drives the telephone line itself, so a number can only be dialled by typing it into the window. The program should accept a number or a tel:, sip: or callto: link from the command line or the desktop, and dial it. A second start should hand its number to the running program. The test fixtures building the main window must keep working when it is assembled this way.

Today FMStart gets the line, clock, event source, list bar and parameters directly through FMStartParts. It wires its buttons and return key to its own onDial and onHold handlers and to line.drop(). That ties all the call logic to the window, so a number that arrives from outside (a --dial argument, a desktop link, or a later instance passing its link along) has nothing to call into. I am moving that logic into a telefon::CallSession built from link, line, listBar, params and clock. FMStart then takes the session instead of the raw line and clock, and F5/F6 become an application-wide event filter on the session. The other route, giving main direct access to the window's private dial slot, would keep the call logic tied to the widget.

In this fixture I construct the session as a member after line, listBar and params, so those already exist when it is built, and pass it in the reduced FMStartParts. The server fixture needs the same change. Tests should check that dialling through the window still reaches the simulated line, and probably that a number handed to the session fills the field and dials.